The pointer dump tests expect class names written as "Vo::ShdPtrTesting::Circle" and similar readable forms. The dump itself is moving to print class names exactly as the platform's run-time type information spells them, so that tools can match them. The tests should check for that spelling instead of a hard-coded demangled name. They must keep working on any compiler whose type_info names differ, while still pinning down the rest of the line exactly.

Today the tests in RCShdPtrDump compare dump output against literal strings such as "Pointee type =Vo::ShdPtrTesting::Circle, T type =Vo::ShdPtrTesting::Shape, ref:2, ...". That matches a dump that runs names through RCTypeName::readable. The dump is changing to write typeid(*ptr).name() and typeid(T).name() directly, with "null" for an empty pointer. Compared against that, the literals would fail on compilers that mangle, and a hard-coded mangled spelling would tie the test to one ABI. So the expected strings should be built from typeid(Circle).name(), typeid(Shape).name() and typeid(Layered).name(). That pins the contract, which is "whatever the RTTI spells", rather than a particular spelling.

One case needs care: the T of RCShdPtr<Shape const> is const-qualified. typeid drops top-level cv-qualifiers, so typeid(Shape).name() is the right expectation. The rest of each line stays a literal: ref count, pointer, the RCBase pointer from addressText, and the null form "ref:0, pointer:0, RCBase pointer:0". That way the tests still check the exact separators and field order. Because a string literal cannot be concatenated directly with a const char*, each expectation starts from a std::string holding its leading literal text before the name is appended.